The 3×3 median used by Remove Noise and by radius-one Median runs through the vector kernels. The step that keeps a pixel's own sample unless the median differs from it by more than the threshold is still a scalar per-pixel loop in each mode. That step should also get SSE2/AVX2 forms. They must give the same bytes as the scalar formula, and they need test coverage that includes the extreme thresholds.

Today both render callbacks call median3x3Row and then walk the row calling replaceAbove, which takes |m − c| and compares it with t. That loop is scalar and duplicated in two modes. I want it to become one entry in the NeighbourKernels table, so each dispatch level supplies it. Then a single rank helper can run the median and the replacement together, and both modes call that helper. The replacement writes over the filtered row in place, so the kernel contract has to allow out to equal filtered. On bytes, |m − c| is the OR of the two saturating subtractions. "Greater than t" becomes "d ≥ t + 1", which max and cmpeq can test.

That rewrite only fits when t + 1 fits in a byte, so 0..254. A threshold below 0 replaces every sample, and one of 255 or more keeps every sample. Those cases go to the scalar form. The test should run thresholds −1, 0, 40, 254 and 255 with out aliased to the filtered row, and compare each form against the scalar one.